Parameter copying between queries lives in a private helper inside the provider's source file, which loops over one query's parameter names and copies every set one into another. Other code that wants to run a derived query with the same bound parameters has to duplicate that loop. The query class itself should offer this so every caller copies parameters the same way.

Right now an anonymous-namespace function, copyParams, walks from.paramNames(), skips names for which from.hasParam is false, and calls to.setParam with from.param. The provider uses it in three places. In openCursor it feeds the reader query after clearParams. In countSelection it feeds the counter query after clearParams. In rowRequest it copies m_query's parameters into the row lookup query before that query's own tk_w-prefixed parameters are set. The logic belongs to db::Query, since it only touches the query's parameter API. Leaving it as a file-local helper invites copies elsewhere. I'll move it onto the query as a member that pulls from another query, setParamsFrom, and replace the three calls.

The member must keep the exact semantics: only parameters that are actually set get copied, and target parameters not named in the source are left alone. That keeps the call order in rowRequest valid, where the tk_w values are set after copying. It also keeps the clearParams-then-copy sequence in the other two call sites meaningful. The method needs declaring and implementing in the query class. A test should check that set parameters transfer with their values, unset ones are skipped, and existing unrelated target parameters survive.